When a sheet is open over the main window, such as the rename sheet, pressing Ctrl+Q does nothing. The sheet is its own window and holds the main window modal, so the Quit shortcut never receives the key. The user has to close the sheet first and then press Ctrl+Q again. Ctrl+Q on a sheet should drop whatever the sheet holds, the same way Escape does, and then quit through the same quit guard as the window uses. Inside the guard's own message-box question, Ctrl+Q should stay an ordinary key.

Today the Quit action is a local in buildMenus. It gets QuitRole and is added to the window itself, so Ctrl+Q still works when the kiosk hides the menu bar. A sheet is a separate top-level window and holds this one modal, so the window's shortcut never sees keys typed into it. MainWindow already has an eventFilter that swallows keys for the writing lock, so I will catch the case there. To compare the key with the action's shortcut and enabled state, I need the action kept in a member, m_quit.

The check should react only to a non-repeating KeyPress whose key combination equals m_quit's shortcut, and only while the action is enabled. I base the decision on QApplication::activeWindow() and not on the object being watched. The watched object may belong to another library's view that is halfway through going away, while the active window is the one the key actually went to. That window must be a chrome::Sheet whose parent widget's window is this MainWindow. The guard asks its question in QMessageBox, which is not a Sheet, so Ctrl+Q there simply passes through. That is the behaviour I want, and it avoids re-entering the quit. When the check matches, I call reject() on the sheet so its contents are dropped the way Escape drops them. Then I emit quitRequested, so the quit goes through the same guard, and I consume the event.

The test should open the rename sheet, type a new title, and press Ctrl+Q. With a writing block armed, the guard should ask. Ctrl+Q inside that question should do nothing, and choosing Keep Writing should leave the app running with the sheet gone. Without a block, the same keys should end the application through the guard. A QSignalSpy on quitRequested can count the emissions.